The stack-file test locates the OME schema by climbing parent directories from the test data until it finds a shared/ome/ome.xsd. That ties it to one source-tree layout. The schema location should be configurable the same way the other imaging tests get it, so the test works from any build or packaging setup.

Right now readBack in TestStackFiles starts from the directory holding check_ome.py, calls cdUp repeatedly, and keeps the last ancestor where shared/ome/ome.xsd exists. The result then goes to the Python checker as the third argument. If no ancestor has the file, schema stays empty. The whole thing silently depends on the tests sitting inside a checkout with that exact relative layout. The other imaging test now reads the TESSAN_OME_XSD environment variable at runtime instead of a compile-time macro, and skips xmllint when it is empty. So I want this test to read the same variable and drop the directory walk.

An unset variable gives an empty string, the same thing the walk produced when it found nothing. I still need to confirm that check_ome.py treats an empty schema argument as "skip validation" and does not fail. The build or test setup probably has to export TESSAN_OME_XSD for these tests. A test run with the variable unset should still check the read-back, and a run with it set should validate against the schema.